The inconsistency list window ignores the column widths its data source defines, so every column in the inconsistency grid appears at a default width, and the short columns take up space the description needs. After the data is loaded, the grid should size each column to its configured width and leave the description column to fill the remaining space.

Right now the form listens for modelReset on DS_Inconsistencia only to refresh the footer's row count through updateFooter. Nothing ever copies the per-column widths that the data source's columns carry onto cxGrid1DBTableView1, so the view keeps its default widths. Because a reset can clear the view's column state, the widths should be applied again on every reset, not once at construction. That is why I am putting the new call inside the existing modelReset handler, next to updateFooter, rather than in the constructor.

The new private method, declared in the header, loops over DS_Inconsistencia->columns() and calls setColumnWidth only where width is at least zero. A negative width then means "no fixed width", so those columns, and the description as the last one, are left alone. The code assumes the last column is set to stretch, and the comment states this, but I still need to check where that stretch is configured. I also need to confirm that the column indices in the data source match the view's column order. A test should reset the model and check that columns with non-negative widths get exactly those widths, that columns with negative widths are left alone, and that the widths come back after a second reset.